Print and print preview each decide separately whether to output the whole vault or, while a search is on, only the entries the list shows. The two copies can drift apart. Both commands should always agree on what a printout holds.

Today `OnFilePrint` and `OnFilePrintPreview` repeat the same branch. When `IsSearching()` is false they pass `m_doc.Data()` straight to the printer. Otherwise they fill a local `CVaultData` through `CopyShownEntries` and pass that. The only difference is `Print` versus `Preview`, so any later fix to the selection would have to be made twice. I will move the choice into one const helper that takes the caller's scratch `CVaultData` and returns a const reference to either the vault or that scratch copy. That keeps the cheap no-copy path when nothing is filtered, and I prefer it to returning by value, which would copy the whole vault every time.

The catch is lifetime. The returned reference may point at the caller's local, so each caller must declare `shown` before the call and use the result while `shown` is still in scope. I also need to add the declaration and its comment to the header. A test should check that print and preview get the same entries both with and without a search. It should also cover a search with no hits, which probably yields an empty printout rather than the full vault.